An offline render in freewheel mode today can only read its input from a WAV file and write its output to one. When the input is converted first, as with resampling, it has to go through a temporary file on disk. The render should instead be able to take input from, and hand output to, the caller's own code as it runs. The output should still contain exactly the frames that were fed.

Right now VirtualDeviceConfig gives freewheel rendering two sources of input: a file reader, or `length_frames` of generated input. Output goes to a writer. run_freewheel needs the total length up front and uses it to cut the lagging output, since the first block's output predates the input and one silent block is needed to flush the last one. I want the converter to push resampled frames through a queue instead of writing a temporary WAV, so the device needs a callback on each side. I'll add a `feed` that fills a span and returns a frame count, where returning fewer frames than asked ends the input, and a `sink` that receives output spans.

With a feed, the length is only known once it ends. So the total has to grow as frames arrive, and trimming and stopping must wait until the input has ended. After the end, the rest of that block and every later block is silence. The feed's return value also needs clamping to the span size. A test should check that the output frame count equals the fed frame count exactly, including when the feed ends mid-block or on a block boundary.